The R package's BDS test, `bds_test`, reports one permutation p-value for each combination of embedding dimension and distance. It has no correction for testing many of them at once, and it gives no single answer for the whole family. ixo_cli and the Python side now give adjusted p-values and an overall p-value, and they can stop replications early by a sequential rule. R users should get the same: a multiplicity-adjusted p-value for each row, the overall p-value for the family, the number of permutations actually drawn, and a way to ask for the sequential stopping.

Today `ixo_c_bds` takes the series, m, the distances, reps, seed and threads. It turns each distance into a fraction of the series' standard deviation when that deviation is finite and positive. It builds the simulation settings through `SimulationOf(reps, seed, threads)` and calls `PermutationTestBds`. It returns a list with the columns m, eps, bds, p.normal and p.permutation. Each numeric column (bds, p.normal and p.permutation) starts as NA and is filled from the optionals in each `BdsValue`. A failure goes back through `FailureAnswer`. Nothing about the family as a whole reaches R, even though the library side probably already computes it: the Python binding now reads `p_adjusted` from the report rows and includes the step-down min-p header.

I need an extra argument for the sequential rule. The Python binding treats `sequential` as a tail count, with 0 meaning run all R, and sets it on the `Simulation` after building it. I could add a parameter to the R-side `SimulationOf`, as Python does. That helper probably has other callers in this file, though, so here I build the `Simulation` as today and assign `simulation.sequential` from the new SEXP, converted with `Rcpp::as<int>`. The other entry points stay as they are.

On output, `p_adjusted` becomes a column beside `p_permutation`. It is initialised to NA_REAL and filled only when `v.p_adjusted` holds a value. So it is NA where the BDS variance is not positive and when reps is 0, the same as the permutation p-value. The family-level values are scalars rather than columns. `p.overall` comes from `test.value->p_overall` and is NA_REAL when that optional is empty, for example with no permutations or no usable row. `drawn` is the number of permutations the sequential rule actually used. I pass it through as is, which I expect is an integer. With sequential stopping it can be below reps, which is the reason to report it. The comment above the function has to describe the new column and the two scalars.

Other parts have to change too. The `.Call` registration for `ixo_c_bds` needs its argument count raised from six to seven. The R wrapper of `bds_test` has to pass the new argument, with 0 as a default so existing calls keep drawing all R. It should also present p.adjusted, p.overall and drawn, probably as attributes or list elements next to the data frame. I still need to check how that wrapper currently turns the returned list into a data frame: two length-one scalars mixed with the vector columns would otherwise be recycled into them.

Tests should pin down several things. With reps = 0, p.adjusted and p.overall are NA and the other columns are unchanged. With sequential = 0, drawn equals reps. Each adjusted p-value is at least its unadjusted p-value. The overall p-value is at least the smallest adjusted one, or equal to it under step-down min-p. A fixed seed gives repeatable results. Where they share a seed and settings, the R numbers should also match the Python binding's.